The application's menu has no entries for the pricing, tax/discount and report-format screens, so users cannot reach those sheets from the menu. The pricing and reports editors should be reachable from the menu the same way the product, C&C and device-specifics editors already are.

RegisterAppMenuCommands calls one registration function per editor group: printout, device specifics, C&C, product editor, download and restart. The pricing and reports editors are frmPricingTaxDiscount, the delivery and shift format designers, and frmPrinterLabels. Their menu hookup probably lives in a new PricingReportsMenu header that exposes RegisterPricingReportsMenuCommands. Nothing in this file calls that function yet, so those commands never get registered.

I'll include editors/pricing_reports/PricingReportsMenu.h and call RegisterPricingReportsMenuCommands next to RegisterCandCMenuCommands. That follows the existing one-call-per-group pattern. The alternative is registering each command here one by one, which would pull editor details into the central list. Order may matter if the registrations also set menu position, so I'll keep the new call beside the other editor groups. The tests call the menu commands and check that they open the sheets (menuCommandOpensTheSheet, menuCommands). Those tests should pass once this registration runs at app startup.